When a user opens a large file, the page can only get its text in one long answer. That answer holds up the page, and the whole text has to cross at once. We want the page to be able to leave a big file's text in the host and bring it over a few megabytes at a time. Each piece must be cut on a character boundary, and each must come with enough information for the editor to place it: its byte range, the whole text's size, and the piece's UTF-16 length. This keeps opening a big file responsive.

Today the host can hold a text and hand the page a textId for it. hold_text and text_edit register a held string and answer its id and UTF-16 length, and validate_json_text and the formatting actions can work on a held text. What the page lacks is a way to read a held text back in parts. file_read always sends the whole text as the body, even when it also hands out a textId for a big one, so a large file still arrives as one blocking answer. The fix needs two sides. file_read gets an optional hold flag, so a big text stays in the host and the answer is just its size, textId and length. The page then needs a call that fetches slices of that text.

I'm adding a text_piece call that takes textId, start and an optional maxBytes, with a default of 8 MiB. The cutting itself goes into a small helper in text_piece.h. That helper returns start and end byte offsets, and end must land on a UTF-8 character boundary so no code point is split across two pieces. The call answers start, end, size (the full text's bytes) and the piece's UTF-16 length, and sends the piece's bytes as the bulk body. The page can keep requesting from end until it reaches size. The UTF-16 length is what the editor counts in, so the page can place each piece without measuring it again.

The call requires a held body and fails with a clear message if in.held_body is missing. A piece is only meaningful against a stable held text, so an inline body makes no sense here. I'm putting it on Lane::Pool rather than Lane::Parse. It only reads an immutable shared string, so it doesn't need the ordering that hold_text and text_edit get from the parse lane, and pieces can be served alongside other work. I should check that textId resolution for pool-lane calls still finds a text held just before by file_read.

Edge cases I want tests for:
- A start at or past the end of the text.
- A start that falls inside a multi-byte character.
- A maxBytes smaller than one character, which must still make progress rather than loop forever with end equal to start.
- The last piece, which can come out shorter than maxBytes.
- Surrogate pairs, where the UTF-16 length differs from the code point count.

Walking the pieces from 0 to size should rebuild the exact text, and the UTF-16 lengths should sum to the whole text's length. The header comment listing the calls also needs the new entry.